When I add a folder whose parent folder is already in the directory list, the new row's key is spelt from whatever path the file system reports for the parent. It is not spelt beneath the parent's existing row. If the parent is later renamed in the list, the child row doesn't follow it and ends up pointing at a stale spelling. A child added under a listed parent should be keyed under that parent's row, so renames carry through.

Right now AddDirectories keeps a QSet<FileId> of everything already listed, seeded from every row's id. It uses the set only to drop a folder that is already present under another spelling. It does this by inserting and checking whether the size grew. The key is then built from folder.parent and folder.name, or from the raw path when there is no parent. So the parent part of the key comes from the lookup, not from the row we already hold for that parent. I turn the set into a QHash<FileId, QString> that maps each listed id to its row key. Before building the key, I look up folder.parentId. If a row exists for it, I replace folder.parent with that row's key, so JoinPath puts the child under the listed spelling. I replace it only when folder.parent is non-null, because a null parent means the path is used as-is and that branch should stay unchanged. The duplicate check becomes an explicit contains(). I insert the new key only after computing it, so folders added later in the same pass can nest under rows found earlier in that pass.

Tests should pin down a few cases. Adding a child of a listed parent must give a key joined from the parent row's key, even when the child is reached by a different spelling ("p/./c" or through a link). Two spellings of one folder must still produce one row. Adding a parent and its child in one call should nest the child's key if the parent is looked up first. The rename-following code elsewhere probably relies on the key prefix and should be checked.